When the startup backup of the Tavik 5.0 data file fails, the message explains the cause only when the disk is full or a folder is in the way. For any other failure, such as a missing source, a lock held by another process, or a leftover journal beside the file, the user learns only that the backup failed. The message should state the actual reason in German, so users and support can fix the problem instead of guessing. The existing wording about not replacing the file without a backup stays.

Right now makeStartupBackup treats store::fileCopy as a plain yes or no, and it also compares file sizes. When either check fails, backupFailure has to work out the cause afterwards. It checks free space against the data file's size and whether a folder sits at the backup path. If neither holds, the cause comes out empty. Everything fileCopy learned along the way, such as a lock held elsewhere, a -journal or -wal file beside the data file, or a missing folder, gets lost. Since fileCopy now returns a store::CopyResult that carries its problem and can give a German cause, I want to pass that result into backupFailure and start from copy.germanCause().

Two of my own checks still belong here. A copy can fail for lack of space but report some other error first, such as a size limit or a quota. So the free-space test goes first and overrides the copy's cause; I'll note that in a comment. The second case is a copy that reports success but leaves a backup of the wrong size. That is where `copy` is true, and nothing else explains it, so I give it its own sentence. The folder-at-destination check can go, because fileCopy already reports DestinationNotAFile. The cause is now a full sentence, so I move it to the end of the message.

A test should cover three cases: a locked or journalled data file produces that reason in the failure text, low space still wins over another error, and a short successful copy gets the size sentence. Callers that relied on the result converting to bool probably need a look.